If the options dialog is opened and applied before NetworkManager has answered with the list of dial-up connections, the saved connection name is silently wiped. The saved connection should stay chosen until the phonebook is actually read. Otherwise a user who changes an unrelated option loses their dial-up choice.

Today FormShow fills cbCuDialSelect from the phonebook and selects the entry whose name equals CustomizeDialName. While NetworkManager is still busy, EntryCount() is negative, so no entry matches. The combo box ends up with nothing that carries the saved name. An Apply then writes back an empty or wrong CustomizeDialName, even if the user only ticked cbSettingEndCheck. The fix belongs in FormShow. When the count is unknown, there is no ServiceError, and a name is saved, I add the saved name itself as an item and select it. This is not the same as the ServiceError case, which disables the dial controls. This path should stay editable but preserve the value.

The test fakes an unread phonebook with phonebook.unknown, sets a Japanese name through cp932, opens the dialog, clicks an unrelated checkbox and applies. It then checks that both the saved profile value and Settings.CustomizeDialName are unchanged. The non-ASCII name makes sure the item's data round-trips in the cp932 encoding and not as display text.